The reader's test for an entry with an empty name only tries the quoted form, a line "=''". The barest malformed line, a lone "=" with no value and no quotes, is not pinned down. Such a line in a capability text file should still be rejected with DEVCAP_ERROR and the usual "Unknown configuration" report. That report should show the parsed entry as ='' and echo the raw line exactly as read. No field may change. This matters so hand-edited files with stray lines are always reported and never silently accepted.

The table in TEST(Reader, Texts) holds rows of a description, the input text, the expected return code, the expected error output and the expected field values. For an empty name the row feeds "=''\n" and expects DEVCAP_ERROR. It also expects a DevCapTxtFile2Bin message giving the entry rebuilt as name='value', followed in parentheses by the raw line including its newline. I want that row to use the harder input, a lone "=" and a line end, with no quotes and no value.

The other rows suggest the reader rebuilds the shown entry from the parsed name and value and wraps the value in quotes itself. If so, the rebuilt part stays ='' whatever the input looked like. Only the raw echo changes, to '=\n'. I change the existing row rather than add a new one because both rows make the same claim about empty names, and the bare form is the stricter edge. I still need to check how the parser treats a value with no opening quote. If it requires quotes, it might skip the line, report a different message, or run past the end of the line. That parser code probably needs adjusting alongside this row.

The row should pin three things. The return code must be DEVCAP_ERROR. The error output must match exactly, both the rebuilt ='' and the verbatim raw line with its newline. The field list must stay empty, so nothing is written for a rejected entry.